Formatting across the codebase is inconsistent. Some files put standard and third-party headers above the project's own includes, and others mix them. Short functions sit on one line in some places and are expanded in others. Trailing comments use two spaces before `//` in some files and one in others. I want one consistent style applied everywhere, so that reviews show real changes instead of whitespace noise.

In this scene management file, `<algorithm>` is included before the project headers. `SetNextScene`, `IsRunning`, `SceneStack` and `NextScene` are written as one-line bodies, while neighbours like `SceneRegistry` and `PushScene` use the full brace layout. The closing namespace comment has two spaces before `//`. The header's inline `IsSceneActive` and the desk tests follow the same mixed habits: gtest and standard headers come first, `flow/game_manager.h` is out of alphabetical order, and `switch` cases are written on one line. The cause is that no single style rule is being enforced.

I want one mechanical rule set rather than hand edits. Project headers come first in sorted order. System and third-party headers go in a separate trailing block, with gtest sorted in among them. Every function body is expanded. Case labels get their own lines. Trailing comments get a single space. Behaviour must not change, since only whitespace and include order move. Reordering includes needs care so that no header relies on an earlier one. The existing tests should still build and pass unchanged.